The plot command's curve failures go onto one error stack shared by the whole process. If earlier work leaves entries there, they end up in the plot's "cannot be computed" message. Each plot run should report only its own failure chain, so the numbers can be trusted.

Today runPlot builds a CurveViewModel with no arguments. When setViewScaleBy or setFocusedCurve returns a nonzero code, it walks errorStackEntries() and appends every entry to the failure text. That stack is global. Nothing in runPlot clears it first, so entries left by an earlier call can get mixed into this run's chain. The tests and the agent commands work around this by calling QS810errorBuf(true) before or after, which is easy to forget. The model now takes an ErrorStack& and keeps a pointer to it. The header says the pointer lets a model be assigned anew.

So in runPlot I create a local ErrorStack at the top, commented as this run's failures. I pass it to CurveViewModel and read errorStackEntries(errors) when building the message. Because the stack lives and dies with the run, no reset is needed. Passing the stack in, rather than clearing the global one at the start, is what makes each run independent. The stack is declared before the model, so it outlives the model, as the constructor requires. The other callers (benchmarks, fuzzers, the agent install and start paths, and the tests) need the same update. A test should check that a failing curve pushes exactly its expected entries, such as 264.0276, 264.0175 and 266.0446, into the stack it was given.